When a schematic is named on the command line at start, the dialog puts that name into the input field exactly as typed, for example a relative "new dir/Amp.sch", and does nothing more. A file picked with Browse or dropped on a field does not get the same handling. As a result, nested schematics and relative library paths of a file named at start, or dropped, may resolve from the wrong folder. Naming a file at start, browsing to it or dropping it should all have the same effect: the file's folder becomes the one work resolves from, and the field shows the file's full path.

Today the presenter treats the three ways of choosing a file differently. `OnStart` writes the given path into `controls.input_file` unchanged and leaves the stored ini file and boxes alone. `OnBrowse` asks the view for a file of the field's kind and, if one comes back, shows it in that field. `OnFilesDropped` puts the first dropped file into the field it fell on and ignores an empty list. None of them asks the view to move into the file's folder. Any folder change after a pick probably comes from the platform's file dialog, not from the presenter. So a file named at start, or dropped, is read relative to whatever folder the program started in, and its nested files and relative library paths can miss.

I want one rule for all three: choosing a file enters its folder. Changing the current folder and turning a relative name into an absolute one are platform work. The presenter is tested against `FakeView` and stays free of that work, so the step belongs on `ConvertDialogView`. I'll add a view call, `EnterFolderOf(path)`, which enters the file's folder and returns the path completed against the folder it was relative to. The presenter then shows the returned path, not the raw one. That ordering matters. A relative name shown after the folder has changed would be resolved a second time against the new folder and point at the wrong place. I could keep the raw name and have the presenter change folders through some other service, but that splits one platform action across two places. The presenter would also need path logic of its own.

In the fake, the call logs "enter folder of" plus the path. It returns absolute paths (leading '/') as they are and prefixes relative ones with "/start/". That is enough to see which string the presenter put in the field. Because of this, the browse cases must pick an absolute path the fake recognises, so I'll change them from a `C:\WORK\...` form to "/work/PICKED.SCH" and "/work/PICKED.INI". With that, the field still equals exactly what was picked.

The edge cases all come down to not entering a folder when nothing was chosen. A cancelled browse must log only the "ask" line and leave both fields as they were. An empty drop must neither call the view again nor change the field. At start, the folder must be entered before the settings are shown. Otherwise the input field would first show the unresolved name. The stored ini file, backups and embedded flags must still come through untouched, and a drop must still write nothing to the store.

The real view implementations need the new override as well, and they still need a look. On Windows and elsewhere, each must set the process's current folder to the file's parent and return an absolute path. Whatever each one does when that folder cannot be entered still needs to be decided.

The tests should fix the exact log order. At start that is "enter folder of new dir/Amp.sch" then "show settings", with the field reading "/start/new dir/Amp.sch". For each kind of browse it is "ask" followed by "enter folder of" the picked path. A cancelled browse logs only the ask. For a drop, the log holds one entry for the first file, and its size stays at one after an empty drop. I'll rename the three tests and add short comments saying that a start file and a drop now behave as a pick does.